The schema-upgrade code in the data layer currently opens the "正在升级数据库，请稍候..." wait box itself. That ties the database code to a UI widget, so it cannot be run or tested without that dialog. The upgrade should only report its progress, and the caller should decide whether and how to show it. Login and the test setup should still show the wait box during an upgrade.

Right now UpgradeDatabase builds a WaitBox directly, which forces the data module to include the UI form header. CheckSchemaVersion reaches it from the login handler btn1Click when the BBH version is empty or older than kSchemaVersion. I want the data layer free of UI types. So both functions will take a progress callback, and the upgrade will wrap its work in a scope object that shows the message and hides it again, even when the upgrade throws. CheckSchemaVersion passes the same callback to UpgradeDatabase on both of its paths.

The login window passes ShowWait, so users see the same wait box as before. The test fixture's SetUp does the same. The reorganisation also moves the delivered, password, session and settings headers under rules/ and the modes and formwait headers under ui/, so the includes have to follow. A test should pin down that the wait box is hidden after a failing operation that was run with ShowWait.